The file page tests do not yet pin down two export behaviours. First, the folder dialog should open at the stored last folder. When that folder no longer exists, or nothing is stored and there is no Downloads folder, it should open at the home folder, never at the program's working folder or wherever the dialog was last left.

Second, with one project selected, the selection bar's download should be a compact box whose menu lists only the kinds that project offers. The menu should work with the pointer and the keyboard, close on Escape, and write exactly the chosen files.

The page tests already drive the folder dialog by clicks and keys, but only to confirm it opens and cancels. Nothing checks where it starts. A QML folder dialog can easily keep its previous `currentFolder` or fall back to the process's working directory, and either would look fine in a click-through test. I want a table of cases. A stored folder that exists should open there. A stored folder that has since vanished should open at home. No stored key, with no Downloads folder under home, should also open at home. I assert up front that Downloads is absent and call `DownloadUtil::resetDefaultFolderForTest()` so a cached default from an earlier test cannot leak in.

For that test I use the real `exportFolderDialog` under `exportHost` rather than an injected picker. A fake picker would bypass exactly the property I need to read. Each round sets or removes `kLastFolderKey` and starts an export from a row with `exportFromRow`. It waits for the dialog to be visible and compares the cleaned local path of `currentFolder` to the expected one, with a short wait in case the folder is applied a tick later. It then rejects the dialog and waits for `exportEnded` before the next case, so rounds do not overlap.

The second test covers the bar with a single selection. Here the native dialog is a nuisance, so I inject a `FolderPicker` that answers a fixed temp folder. A `shared_ptr` with a custom deleter resets the picker even if an assertion bails out. I build two projects. One has audio plus an original transcript, so it offers audio and document, audio, and document. The other has audio only, so its menu should hold just the audio entry. I take the kind for each row from the page's own export kind list rather than hard-coding strings, so the test follows the page's naming.

For each case I select the row by clicking its checkbox area. I wait until `barDownloadOne` is visible and the plain `barDownload` is hidden. I grab the window before measuring, because the bar's row only places the box once it is drawn, and then expect 88 × 24. Opening the menu and pressing Escape must close it while keeping the one-item selection. Then I open it for real, by click or by focusing the box and pressing Return. The panel's left edge must match the box's. Its height must be 39 per row, and its labels must be exactly the project's kinds. The first menu may be slow under sanitizers, so those waits get 8 seconds.

The keyboard path has subtleties worth pinning. Opening by pointer must not show a focus ring. Opening by keys shows none either until the first Down, which rings the first row, so Down is pressed `downs + 1` times. After Return, focus must return to the box the menu came from. Whatever the path, once `exportEnded` fires the panel and `menuOpen` must be gone. The folder must hold exactly the expected tree, the project folder plus the chosen files and nothing else. A stray temp file from the write would show up there, since I list hidden entries too. The selection must then clear, and the success toast must go away, so the next case starts clean.

This matters alongside the export writer's move to short `.export-XXXXXX.part` temporary names with flushes before the rename. Those changes are tested at the utility level. This test confirms end-to-end that only whole, final files are left in the chosen folder.